The new RMSEA, logistic/Poisson/rates and two-correlations tests accept effects that equal the null: rmsea1 equal to rmsea0, an odds or rate ratio of 1, or rho2 equal to rho1. Such input is no effect at all. It should be refused with a clear one-line message naming the field, not run.

effect_refusals already refuses a p2 that equals p1, giving the field and value and a message that mentions {p1}. The new effect ways rmsea1, rate_ratio and rho2, and odds_ratio now that logistic takes it, have no such check. So a null-equal effect either yields the level as "power" or makes the size or effect solvers fail in some unhelpful way. I follow the p2 pattern. I compare effect.value with values.number("rmsea0") or values.number("rho1"), and for the two ratios I compare with 1. I call field_of(effect.way) for the ratio case because odds_ratio and rate_ratio are named differently on the command line.

One thing needs a look. odds_ratio is also the mcnemar measure. Refusing 1 there is probably right as well, since it is the null, but I should check that no existing mcnemar path depends on accepting 1. Tests should confirm that --rmsea1 equal to --rmsea0, --odds-ratio 1, --rate-ratio 1 and --rho2 equal to --rho1 each exit with status 2 and one line.